archmgr runs a named request handler in two ways, once for an XML request and once for a binary message. Each path has its own copy of the code that logs what happened and explains the failure on stderr. The copies have already drifted apart: the binary log line uses different wording and also carries a record count. The user-facing messages for "no such handler" and "handler failed" should read the same on both paths, apart from naming the kind of request. Exit codes must not change, and future edits to this reporting should only need to be made in one place.

In `main`, both the XML request branch and the binary message branch call `run`, get back an `rc`, and then do the same three things. They write a debug line through `EvDebug().Debug`, print a stderr message, and return `kFailed` unless `rc` is 0. An `rc` of 1 means "no such handler" and points the user at `--list-handlers`. Any other nonzero value means the handler failed, and the user is sent to Pelgrith.log. The two copies differ only in the log tag, the word "XML" or "binary" in the stderr text, and the binary debug line, which says "Message to" and includes `info.recordCount()`.

I want a single helper in the anonymous namespace next to `runSql` and `listTables`. It takes the log tag, the kind word, the handler name and `rc`, does the logging and stderr reporting, and returns whether the handler answered. Each call site then becomes one line that returns `kFailed` when the helper says no. The other option the code suggests is to give the helper the exit code to return, or let it return an int for `main`. A boolean keeps `kFailed` and the control flow visible in `main` and leaves the helper free of exit-code policy.

There is a deliberate cost. The binary debug line loses its record count and switches to the same "Request to [%s]" wording as the XML path. That affects only the debug log, not stderr or exit codes. If the count turns out to matter, I can put it back later with an optional extra argument. The conditions must stay exact. `rc == 1` is the missing-handler case. Every other nonzero value, negative ones included, is "failed". Only `rc == 0` counts as answered. The stderr texts must match what the two branches print today once "XML" or "binary" is filled in.

A test should run both commands against a handler name that does not exist and against one that fails. It should check that the exit code is `kFailed`, that the stderr text names the right kind, and that a successful handler still goes on to print its result. After the change I still want a quick search for other callers that duplicate this reporting.